The registry window's open evaluation has no single way to list its photos, fetch one photo, or add photos to it. This is the same whether the record is still pending in the outbox or already numbered. Users need photos to work on both kinds of record. A pending record's photos must travel with it when it is sent.

RegistroConfigurado already routes corrections between the outbox and the registry, but photos have no such entry point. The window would have to know itself whether a record is pending (RegistroEvaluacion::pendiente) and call BandejaSalida or AlmacenRegistro directly. I'll add fotos, foto and agregarFotos on RegistroConfigurado. A pending record, when there is a bandeja, goes by its uuid to the outbox. Otherwise the call goes to almacen by numero(). The awkward case is a pending record that was sent in the meantime. foto() should fall back to the registry when the outbox no longer has the photo. agregarFotos on that stale record should simply throw ErrorDatos from the outbox rather than guess the number. ErrorServidor from red() passes through.

A test should pin this down. A pending record takes a photo and lists two, then gets sent. Its photo is still fetched by uuid afterwards. Adding to the stale record throws. Adding to the numbered record gives orden 3 and three photos.